Test code across the suites reaches straight into the document's public structure member to read results and to alter beams, joints, property groups and displacement vectors before or after an analysis. That keeps the document from ever hiding its structure, and it blurs which tests only inspect the model and which tamper with it. The tests should read the structure through the document's read-only view. Any deliberate tampering, such as setting loads, faking samples or shrinking displacements, should go through one clearly marked test-only route. All existing expectations must stay exactly as they are.

Right now the results-dialog tests, and their siblings in the definition-dialog, solver and printed-summary suites, touch `doc.m_structure` directly. Some uses only read it: `ResultSummaryLines(doc.m_structure)`, the joint list compared against the summary, and the dof counts, stiffness and joint loads in the solver checks. Others write through it: `SetVertLoad`, `SetCouple` and `SetHorizLoad` on joints, yield stress, plastic modulus and area on a property group, `SetSamples` or `SetBM`/`SetSF` on a beam, and plain assignment to `GetDisplacements()` or `GetDofJoints()`. As long as tests depend on the member being public, the document cannot make it private.

I am splitting the uses by intent. Pure reads go through `doc.GetStructure()`, which should be a const view. Mutations go through a small helper, `EditStructure(doc)`, in `testsupport/EditStructure.h`. It hands back a mutable `CStructure&`. I could have made each test fixture a friend of `CTrabexDoc`, but that list of friends would grow with every new suite and nothing would mark which lines are tampering. I also rejected adding a public non-const getter, because production code could then keep mutating freely and the encapsulation would gain nothing. With one named helper in testsupport, every edit is easy to grep for, and the access it needs lives in one place.

Some cases need care. `Beam(i)` in the results fixture returns a non-const `CBeam&`, and callers use it to read `GetBM()`. Since it still has to allow mutation, it goes through `EditStructure` and not the const view. In `Solved`, `Beam` and `D` are const members on a const `doc`, so they must use `GetStructure()`, and that relies on const overloads of `GetBeams()` and `GetDisplacements()`. The moved-structure test does `std::move(EditStructure(s.doc))`, so the helper has to return a real non-const lvalue reference and not a copy; otherwise the test would quietly check a copy. The dof-joints setup assigns `GetJoints()` into `GetDofJoints()`, and both sides go through `EditStructure`, though a const right-hand side would be copied just as well. The parameterised lambdas take `CTrabexDoc&`, so they can call the helper without change.

Other things move with this. The helper header has to exist and be built into the test support target. `GetStructure()` and the const accessors on `CStructure` have to be in place. `ResultSummaryLines` has to accept a const structure. The member itself can then become private in `CTrabexDoc`. That last step will probably expose production call sites that also touch `m_structure` directly, and those still need a look.

I am not changing behaviour, so every assertion stays the same. The solver checks keep their textbook displacements and end forces. The results-dialog checks keep their joint readouts and safety factors. The printed-summary checks keep their page and sample expectations. The real check is that the suites still compile once the member is private and still pass unchanged. The moved-structure test is the one most worth watching, because it confirms the helper's reference really allows the structure to be moved out.

I will keep the helper's name and placement plain, so that a reader who sees `EditStructure(doc)` knows the test is deliberately putting the model into a state the user interface would not produce. This applies most of all to the not-viewed cases and the too-short displacement vector, where the tampering is the whole point of the test.